The transfer dialog tests never show a dialog, because painting runs on a thread pool that the race checker cannot follow. As a result, nothing checks what a user sees and does on screen. Nobody verifies that the description and status editors sit over the file rows, or that text typed but not finished survives scrolling. Nobody checks that Enter in a description starts the upload rather than hitting Cancel, or that a running download shows how far it has got and stays in view. These checks are wanted in every build except the race-checker one.

Today every case in this test keeps its dialog hidden, and a comment says why: painting goes through the toolkit's own thread pool, which the race checker cannot follow. That made sense for the race-checker build, but it left the on-screen behaviour with no tests at all. The upload model test also loses its delegate-editor case, so the editors need coverage here, where they actually appear over a view. I want a compile-time flag that is true when `__SANITIZE_THREAD__` is defined. The shown cases `QSKIP` themselves under that flag and run everywhere else. I still need to check that every compiler used for the race-checker build defines that macro.

The `uploadDialog` helper is fixed to one tree of seven rows and a single "Draft" status. The new cases need other shapes, so I am giving it a list of files to write, where a trailing slash means an empty folder, and a list of dropped entries. The defaults stay the old tree, so existing callers are unchanged. I am also adding a second status, "Final" with ID 6, so a test can pick it from the combo box and see `StatusID=6` in the request. Both the upload and download helpers get a minimum size of 806 by 400. That keeps the visible row range and the editor geometry predictable once the dialogs are shown. The old data-driven `texts` case only ever compared precomputed strings, so it becomes a plain `progressLines` case with three `QCOMPARE`s and the same expected text.

For the editors, I drop 2004 siblings. Rows below 12 that are multiples of 3 are folders, and every other row is a file. The test asserts that the last visible row is past 9, so folders really fall among the shown rows. On every visible row, the description and status editors must be open exactly on files. Row 1's name column must not have one, and the last row must not have one before scrolling. The description editor's geometry must be the visual rect inset by 10 horizontally and 1 vertically. Then I type "half typed" without finishing and scroll to the bottom. Row 1's editor must close, the last row must gain both editors, and the model must already hold the half-typed text. Scrolling back to the top must show that text in the reopened editor.

The Enter case covers a real trap. Cancel is the first push button and takes the default on focus, so Enter in a line edit could cancel. The test checks that `startButton` is the default and `cancelButton` is not. It then picks "Final" in the combo box, types a description and presses Return. The start button must read "Busy" and be disabled, and later read "Close". The recorded POST must carry the description and status ID 6, and the row's tooltip must say the document uploaded successfully. The focused editor is closed at the start, so I also fail on the "does not belong to this view" warning: its commit must still reach its own view. A second Return on the finished dialog must accept it exactly once.

For the running row, I serve item 70 slowly: 8 MiB in 64 KiB chunks, 50 ms apart. Every other item is tiny. The row's status must start with "Downloading, " and end with "% of 8.4 MB", and its tooltip must equal the text. The view must scroll until row 69 lies fully inside the viewport.

Escape then cancels, and the completion label must read "Canceled: 69 done, 1 failed, 10 not started". That pins down that cancelling mid-run counts the running item as failed and the rest as not started.